Level music loops with an audible gap. When a level track reaches its end and the game restarts it, there is a silence of a few seconds before it comes back. The loop should continue straight away, so that the level music sounds continuous instead of dropping out at every repeat.

At present `sounding` hands the whole answer to the synthesiser whenever the slot is `synthesised`. It returns `platform::music_track_is_playing(slot.track)` and never looks at the file's length on the clock. The synthesiser only reports the end after the last notes have died away, a few seconds past the file's last event. Until then the track does not read as stopped, so a game that restarts the level track when it ends waits out that tail. I could try to shorten the synthesiser's release, but that is a platform matter. It is simpler to let the clock be the authority in every case: the track ends once `tick_count() - started_at` reaches `length_ms`. A synthesiser that reports not playing can still end it sooner, for example after an explicit stop. The `last_started` check now applies to both paths.

The data also has to run up to the file's end. Otherwise a quiet final beat still leaves a gap. So the level songs get a pick-up in that beat instead of silence, and an asset test bounds how far the last note event can sit from the end tick. For the mix test, I restart a one-second synthesised note whenever `midi_status` reports stopped, over about three seconds of frames. It should see at least two restarts and no quiet run in the output of 150 ms or more.